The test for the quorvane://extensions handler proves that nothing launches for an unknown browser or a non-extensions link by waiting 200 ms and checking that no output file appeared. That check is slow, can pass for the wrong reason, and is flaky under load. The negative cases should be checked directly and deterministically.

Today handleCustomUrl launches the browser through QProcess::startDetached. The test can only look for a side effect: a fake browser script on PATH writes the page to a file. The negative half removes that file, sends quorvane://extensions/netscape and quorvane://settings/edge, sleeps 200 ms, and checks the file is absent. A fixed sleep says nothing about a launch that happens later, so the absence is only a guess. I will route the launch through the controller's desktop services, calling desktop->startDetached with the same page argument, so the test can swap in a RecordingDesktopServices via setDesktopServices.

The earlier positive check still runs against the real process, so resolving the script from PATH keeps its coverage. After swapping in the recorder, the two bad URLs must leave calls empty, checked right away with no wait. A valid quorvane://extensions/edge must then record exactly one startDetached call whose arguments are the script path and "edge://extensions/". That positive call proves the recorder really sees launches, which is what makes the empty result meaningful. The QProcess include drops from the controller and the desktop header is added.